The spawn call in the BlockingPool test that checks a blocked job holds back no other job, up to the lane's bound, doesn't match the project's formatter style. Other files are being reflowed the same way. I want this test reformatted to that style so the formatter check stops flagging it. Test behaviour should not change.

In the UpToItsBoundABlockedJobHoldsBackNoOther test, the loop calls rt::spawn with a coroutine lambda that is invoked on the spot. The lambda takes the lane, the Gate, the job count and the two atomics. Its parameter list is written on the same line as rt::spawn, which makes that line longer than the wrapping the formatter now applies. Other files are being reflowed for the same reason: long lambdas, first_of calls and co_spawn arguments get broken onto continuation lines. I'll apply the same layout here so this file stays consistent with the rest.

The fix is purely layout. The lambda moves onto its own indented line after rt::spawn(, and its body indents one step further. The meet call, the fetch_add on met and done, and the immediate invocation with lane, &gate, jobs, &met and &done all stay unchanged. Nothing needs a new test. The existing checks on wait_count(done, jobs) and met equalling jobs should pass exactly as before.